When the printer jams in the middle of the service and product report on the sale tab, the half-printed job should be abandoned, not left open. Today it is not known whether the leftover drawing stays behind. If it does, the next report carries the report title twice, or shows text from the failed attempt. After a jam, the next print should come out as a clean, single report.

The recording printer is gaining a way to jam: after a given number of drawing calls, every further call raises error 482 until the jam is cleared with nullopt. The other screens' tests rely on this to show that a jammed job ends up Killed and that the next print starts fresh. The sale tab's Imprimir button draws the "RELATÓRIO DE SERVIÇOS E PRODUTOS" report. I need to check that its print routine kills the open job when a drawing call fails. If it does not, the stale pages stay open in the printer, and the next click appends to them.

The test adds "RAÇÃO GATO" with quantity 2, jams after six drawings and clicks Imprimir. Unlike the Confinamento and Balanceamento tests, the click here is not wrapped in EXPECT_THROW. So the report routine probably handles the error itself. It has to end with exactly one job, in the Killed state. Then the test clears the jam and prints again. It should pin down that exactly one printed job exists, that the job has a single page, and that the title line appears once. That rules out both a second open job and content carried over from the abandoned one.